When a cached file is removed while some process still has it open on NFS or a FUSE file system, the file system leaves behind a hidden ".nfs…" or ".fuse_hidden…" entry. Today the cache directory code treats these entries as ordinary cached files. Listings visit them and readers can lock them. They should be ignored the same way staging files are, because they hold no cached content and disappear on their own once closed.

Right now VisitCachedFiles skips only staging names. Every other entry is passed to `visit` if it is a regular file, without following links. LockCachedFile likewise rejects only staging names, with errc::no_such_file_or_directory, before it takes a shared lock. A remnant such as ".nfs0000…" or ".fuse_hidden…" is a regular file, so it gets listed, and a reader could lock it and read its last-write time as though it were a cache entry. Eviction and accounting would then act on it. That is wrong: the file system recreates or removes it on its own schedule.

I'll put a predicate next to IsStagingName that matches the ".nfs" and ".fuse_hidden" prefixes. I'll check it in both places. Unlike staging files, remnants must never be removed during a listing, since they clear themselves once closed, so removeAbandonedStaging does not apply to them. In LockCachedFile a remnant name returns no_such_file_or_directory, the same as a staging name. The header comments need to say that remnants are excluded. Tests should show that a listing passes over remnants without deleting them, and that locking one fails with no_such_file_or_directory.